Every file operation today takes a full path. A folder that is checked and then moved, swapped or mounted over before we write can send our writes somewhere else. We need to create, open, rename and delete entries, and ask about shared storage, inside the exact folder we hold open, without following links under the entry's name.

The platform interface is gaining pure virtuals that act on a folder handle plus one plain name: CreateFileInFolder, CreateFolderInFolder, MoveFileInFolder, DeleteFileInFolder and FindSharedStorageOfFolder. This class, probably the Windows platform, overrides the path-based calls such as FindSharedStorage and FindFiles. Until it declares the new overrides it will not compile. The other implementations, the fake and the descriptor-based one, need the same declarations. On Windows I plan to resolve the held handle with GetFinalPathNameByHandleA and join the name in a file-local helper, so this class needs no private member. That works because the claimer holds the folder without FILE_SHARE_DELETE, so its path cannot change underneath us.

Edge cases come first. An empty name, ".", "..", or any backslash, slash or colon must fail with ERROR_INVALID_NAME. A final path too long for the buffer should report ERROR_FILENAME_EXCED_RANGE. A move without MOVEFILE_REPLACE_EXISTING must leave an existing entry alone and return ERROR_ALREADY_EXISTS. A link under the name is never followed. Tests should pin name rejection, an invalid handle, and no-replace moves. In the fake, the new calls should record as the underlying path calls.